The sky has no Moon or planets. Only the Sun and the stars are drawn. The Moon should appear in the sky seen from the ground, and all eight planets should appear in the starry-sky mode. Each should sit at its correct place relative to the Sun, tracked every frame, so the sky looks complete.

CStarrySky::Update today takes a CSun* but ignores it. It sets the zoom, checks the viewport and cross-fades the Stellbrook and Earth star alphas, and that is all. Nothing places bodies that depend on the Sun's position. Adding m_SolarSystem as a member of CStarrySky lets it live and update alongside the stars. The natural hook is to name the sun parameter and call m_SolarSystem.Update(sun) at the end of Update. I put it after the early return on a missing scene manager or uninitialised stars. That means the Moon and planets don't update before InitStars succeeds, which is probably fine because CEarth initialises the solar system straight after InitStars.

The sun pointer may be null. I still need to check that CSolarSystem::Update tolerates that. Other parts have to follow. CEarth loads planets.SSS, sets the Moon observer's latitude and longitude from the camera, and toggles planet visibility on sky mode changes. A test should pin down that Update with a valid sun moves the Moon and planets each frame. It should also check that Update without initialised stars leaves them untouched.